Translators working on the sidebar's strings have nothing but the bare text to go on. "Clean" could be read as a verb or as a heading. "Space Map" could be read as a geographic map. "Smart Scan" and "Cleanup" give no hint of which page they open. "%1 free" does not say what %1 holds. The expand and collapse tooltips are also ambiguous. The result is likely to be wrong or inconsistent translations in the navigation the user sees on every screen. Each of these sidebar strings should reach translators with enough context to translate it correctly. The same translator-context effort is under way on the other pages.

The sidebar currently passes its visible strings through SidebarText::tr, or marks them with QT_TRANSLATE_NOOP under the "Sidebar" context, and gives no comments. That covers the section label "Clean", the four page entries in the entries table, the drive card's "%1 free" line, and the toggle's "Expand sidebar"/"Collapse sidebar" tooltip. In the translation tool, a translator sees short strings with no explanation of their role. "Clean" is the worst case because it reads like a command while it is really a section title. "Space Map" could be rendered as a cartographic map. "%1 free" hides the fact that %1 is a formatted size.

For most of these I plan to use the `//:` extra-comment form placed directly before the tr call or QT_TRANSLATE_NOOP entry. lupdate attaches those comments to the message without changing its identity, so existing translations stay matched. I would phrase the Smart Scan and Cleanup notes to fit what the Overview and Cleanup pages now say about themselves: Smart Scan scans every cleanup category, and Cleanup holds the scan's results. One placement needs care. The "%1 free" comment sits inside the drawText argument list, just before the line containing the tr call. I need to confirm that lupdate still picks it up there, since it attaches to the next translatable call.

The toggle tooltip is the exception. I will give those two strings a disambiguation argument ("tooltip: widen the sidebar" and "tooltip: narrow the sidebar to icons") instead of a `//:` comment. A `//:` comment inside a ternary would have to come before each branch, as trendText does with its two comments. The disambiguation belongs to each call individually. The trade-off is that a disambiguation string becomes part of the message key, so existing translations of these two tooltips will show as new or unfinished and need re-translating. The same ternary appears in both the constructor and setCollapsed. Both places must use identical source text and disambiguation, or lupdate produces two different messages for what is really one tooltip.

Behaviour does not change: the strings, icons and layout stay the same. What I need to check is that the regenerated translation files carry the comments on the right messages, particularly the comment attached to the QT_TRANSLATE_NOOP entries inside the initializer list and the one inside drawText. A test or catalogue check should confirm that the tooltip in both code paths resolves to the same disambiguated message. It should also confirm that a11y::setName still mirrors the tooltip text after each toggle.